Opening the scene graph panel on a large scene takes too long, because filling the tree is slow. The entries must stay exactly as they are: every node, in the same top-down order, under the same parent, with group members added once every node has its item. Only the fill should get faster, and it must still work without recursion so that deeply nested scenes cannot exhaust the stack. A test should confirm that the tree's order and parentage match a plain walk of the world, so that any speed-up cannot quietly reorder the panel.

Today InsertSubtree keeps a stack of (tree item, node) pairs. It pops one pair, inserts its entry, and records its group members. It then walks the node's children with GetFirstChildNode and GetNextSiblingNode into a temporary vector, and pushes them in reverse so that they pop in order. So every node costs a heap-backed vector, and every pointer chase happens only when the walk needs it. In a large scene the nodes lie far apart in memory, so each step probably stalls on a cache miss, one after another.

I want to keep the walk iterative, but turn the stack into (parent item, next child container to visit) cursors. That removes the per-node vector and the reversal, because the cursor simply advances through siblings with GetNextSibling. It also means the next addresses are known early. Before I call InsertEntry for a node, I can prefetch its first child and the following sibling, so that memory fetches overlap with building the entry. Prefetching a null pointer is harmless. The per-node work of inserting the entry and collecting (group, member) pairs moves into one lambda, used for the top node and for every descendant. If the top's item is 0, nothing is pushed and 0 is returned, as before.

I need to check the edge cases. SWnode::FromContainer can return null for a container that is not a node. The cursor must already have advanced before I skip it, or the loop never ends. I should also check that walking raw containers this way really visits the same nodes that GetFirstChildNode and GetNextSiblingNode did. An insert that returns 0 must not push a cursor, so that subtree is skipped as before. Members are still inserted under their hotspots only after the loop.

The panel test should pin down more than the item count. It should walk the tree's items (skipping kGroupMember entries) and record each shown node together with the node shown above it. It should compare that list with a NextInTree walk of the world that pairs each node with its GetParentNode, using null for the root. Alongside this, repeated invalidation while the tree fills probably merits cheap early exits in invalidate and Region, plus a painting test showing that an erase request still gets through.